The cutting solid's view code calls the camera's Position and IsOrthographic directly, scattered through the file, even though the project keeps its uses of host calls beyond the plain SDK listed and wrapped in one shared place. Those camera reads should go through that shared place like the other host extensions, so the dependence is documented once. Also, the depth computation for the solid works out the target's world box from the geometry itself. Callers now hold that box already, so the depths should come from the box they pass in, giving the same results as today, including for targets with no vertices.

Right now isViewUsable takes the eye from cCamera.Position() and the perspective test from cCamera.IsOrthographic(). getSolidDepths does the same orthographic test and takes a whole mudbox::Geometry. From it, it builds the world box with getWorldBox, then the centre and size. When the box is empty, both stay zero vectors, so the centre falls at the origin, as the comment says. Two things are wrong. These camera calls are host extensions the shared extensions header is supposed to catalogue, since without them every view would be taken as usable and orthographic. And the box lookup is buried in a helper whose caller chain is changing: curveToMesh now works out getWorldBox(cTarget) once and hands a box to polygonToMesh, so the geometry is probably no longer there to pass down.

I will include common/hostextensions.h and route the eye through getCameraEye and both orthographic tests through isOrthographicCamera. Those wrappers only forward to Position and IsOrthographic, so behaviour stays the same. The catalogue in the header then names every place that depends on them. getSolidDepths will take a const AxisAlignedBoundingBox& instead of the geometry. I considered keeping the geometry parameter and calling getWorldBox inside, but that would make callers that already hold the box rebuild it. Taking the box keeps one box per solid.

The centre logic goes into a small getBoxCenter that returns a zero vector for an empty box and the midpoint otherwise. It probably also serves other box-centred work such as the mirror centre. The size uses the same empty check inline, so an empty box still gives zero size and a zero extent. Both projected depths then land on the origin's depth, as before. The orthographic early return and the near/far handling for perspective stay as they are. Every caller of getSolidDepths needs a look so it passes the box it already has, probably the one polygonToMesh now receives.

Tests should pin down a few cases. For a non-empty box, the depths should be the same as the ones the old geometry-based path gave. For a target with no vertices, the centre should be the origin and both depths equal. An orthographic camera should return true before the near clamp. isViewUsable should still reject a non-finite eye and accept an orthographic view with any finite, positive half-height.